Each group of vector kernels in the project carries its own idea of which instruction sets exist and which ones the processor can run. The FFT header has its own enum and check for the double kernels, and the bin-picking code has another. The result is duplicated CPU detection, tests that each list their own forms, and no single way to cap or report the level in use. The FFT kernels should take the project-wide SIMD level like everything else, and still give the same bits at every level.

Today the header declares `MagnitudeForm` (Scalar, Sse2, Avx2, Avx512) together with `canRun`, and both the `forward` overload and the two `magnitudesIn` functions take that form. Stereogram reuses it as `Form`, and the Vectrogram peaks have a separate `PeakForm`. Since foundation/Simd.h already provides a `Level`, I'll drop `MagnitudeForm` and `canRun` and have these entry points take `foundation::simd::Level` through a local `simd` alias. I won't wrap or convert the old enum: callers would still have to translate, and the check for what can run would stay split across places. With the shared level in place, a `KS_SIMD_MAX` cap, which the Vectrogram tests mention, should probably reach these kernels as well. The comment shifts from "the processor must have" to "the process must be able to run", because a cap can forbid a level the hardware supports. I still need to check how the .cpp maps levels onto kernels, and whether it refuses a level above the process the way peaks and selectBins do.

Callers change along with this. Stereogram's `column` takes a Level, and the tests iterate `simd::usable()` in place of filtering a hand-made list with `canRun`. The tests should show that every usable level gives bit-identical results to Scalar for both the split and the magnitudes, including the scaled version. They should also check that nothing is written past the last bin, and that the results match for spectra and outputs starting one element off alignment.